Going from frame to frame (first, previous, next, last) is still decided by the frame-command rules, alongside commands that actually change frames or the animation. That no longer fits now that the frame list panel lets users pick frames directly. The frame rules and their command table should cover only the commands beyond going from frame to frame.

Right now `FrameCommandState` computes `hasSuccessor` and `isFirst` for every id, though only the four going-from-frame-to-frame commands use them. `FirstFrame` and `PreviousFrame` are enabled when a frame is shown and it is not the first. `NextFrame` and `LastFrame` are enabled when the current frame has a successor. `kFrameCommandIds` lists those four with the rest, so any table or test built on it treats them as frame rules. I am dropping the four cases, the two helper flags and the four entries in `kFrameCommandIds`. The header comment will say the rules cover the frame commands beyond going from frame to frame. The invariant that at least one normal frame remains still holds, because `DeleteFrame` and `MasterFrame` keep using `mayLoseNormal`.

I need to check what `FrameCommandState` returns for an id it no longer handles, probably `std::nullopt`. I also need to check that something else still enables and labels these four commands, so they do not end up permanently stale or disabled. Any test that walks `kFrameCommandIds` should show that the four ids are gone from it. The Frame menu test now expects Duplicate Frame listed before Delete Frame.